Two keyboard tests, the page-scroll-keys test and the settings view test, each build the same scene by hand: a field, a pane that can close while it has the focus, and a scrollable page below them. Each then brings the keyboard in by Tab, Shift+Tab or the pane closing, and checks that the control it lands on is in sight. The two copies already differ in names and details and will drift further. I want one shared description of these arrivals that both tests use, so a fix or a new arrival only has to be made once.

Today the page-scroll-keys test declares its own Arrival enum with Tab, Backtab, PaneCloses and MadeJustNow, plus a Case struct with a name and a startAtEnd flag. It builds a window with a QVBoxLayout holding a QLineEdit, a pane with a QPushButton, and the QScrollArea under test. A switch then arrives in the chosen way, picks the expected control, asserts it has the focus, processes events, and checks that the control's rectangle, mapped into the viewport, fits inside it. The settings view test repeats nearly all of this with its own enum and an `atEnd` flag in place of `startAtEnd`.

The cause is plain duplication. Nothing is broken, but the two scenes, arrival moves and final checks are written twice, and every new page test that wants the same guarantee would copy them a third time. I am moving the shared parts into a kit test-support header. It will hold the Arrival enum, an ArrivalCase with name, arrival and startAtEnd, a list of the three arrivals that come from outside the page, a scene object that owns the window, field and pane, and a check that the expected widget has the focus and lies inside a given scroll area's viewport.

I do not want to hide everything behind one helper, because each test knows its expected control differently. For the scroll-keys page, Tab lands on the first control and Shift+Tab on the last. For settings, Tab lands on the first appearance card and Shift+Tab on the developer-tools button. So the scene only does the arrival and the test still chooses the expected widget. The page itself is built by the test and handed over through addPage, which probably adds it to the layout with the stretch the old code used. The scene takes the window as a unique_ptr, so the scroll-keys test can pass KitTest::window() and settings can pass a plain new QWidget.

MadeJustNow is the edge case. Only the scroll-keys test has it, and the shared list of outside arrivals should not include it. Here the test appends it to the vector it gets back. The scene's arrive() still has to handle it, presumably by putting the focus on the field first, as the old switch did. After that the test builds the card and focuses the new button itself, overriding expected. The default expected, last control for Backtab and first otherwise, also fits PaneCloses, because the old code expected the first control there. I need to keep the Tab cases giving the field ShortcutFocusReason and the pane-closing case giving the pane button TabFocusReason, as before, so the focus-reason handling under test does not shift. The support header must also wait for pending events before measuring, as the old processEvents call did.

Other edits follow from this. The settings test renames atEnd to startAtEnd and loses its QVBoxLayout include. This file gains includes for the support header and vector. The settings pane button had a Turkish label. The shared scene gets one label, which does not affect focus.

The behaviour the tests pin down stays the same. For each arrival the focus lands on the expected control, and after events settle that control lies entirely within the viewport. The check runs under ASSERT_NO_FATAL_FAILURE so that a wrong focus still stops the case early, as the old ASSERT_EQ did. The existing case names in the SCOPED_TRACE output keep failures readable.